When the panel runs on its own as a standalone window, the mouse merely passing over it takes the focus away from whatever window the trader is typing in. Hovering over the panel must leave the active window active, so keystrokes keep going where the trader expects them.

In standalone mode the panel is a top-level window. ResetWindowPos, which runs on every hit test, calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW | SWP_FRAMECHANGED. Nothing in that flag set forbids activation, so for a top-level window the raise activates it. Each pass of the mouse then pulls the foreground away from the window the trader is typing in, and the frame is rebuilt under the cursor as well. When the panel sits inside a chart it is a child window, so activation is not the same concern there. For that case I keep the current flags.

I could drop the raise altogether, but the existing test that pointing at the panel raises it above the chart's other children needs it. So I choose the flags by whether the panel has a parent. Without a parent I use SWP_SHOWWINDOW | SWP_NOACTIVATE, with no frame change. I also split the parent lookup out of the if-initializer so the flag choice can use it. The test creates a separate window at {400, 300, 700, 500} on its own UI thread and makes it the foreground window. It then moves the mouse through three points on the panel, pausing after each, and checks that GetForegroundWindow still returns the typing window.